The whole-image test models of the brush effects each carry their own hand-written copy of two filters: a truncated mean over a mirrored square window and a four-neighbour sharpen with mirrored edges. The sponge model repeats both loops that the fresco model also spells out. These copies can drift apart silently, and each new model would add another. The sponge model should use the same shared plane filters as the other models, with its output unchanged.

Today SpongeModel builds the mix plane, then blurs it with an inline loop that sums MirroredWindow(mix, x, y, 3) and divides by 9. It then sharpens in place while writing the value channel: it computes v + T(4v) − T(up+down+left+right) with Reflect at the borders and clamps to 0..255. T is trunc(gain·i + 0.5), with gain being the float c.definition·0.1f. FrescoModel has the same two shapes with a gain of 3.0 and a 5×5 window. I want one plane-level mean and one plane-level sharpen in the shared model header, next to RankPlane and RangePlane, and both models calling them.

The shared sharpen takes its gain as a double. The sponge lambda already widened the float gain with static_cast<double> before multiplying, so passing the float gain keeps the arithmetic bit-for-bit the same. The mean divides by k·k, which for k = 3 is the old 9, and the truncation is still integer division of a non-negative sum. I keep the sharpen as a separate pass that produces a plane, and the write loop just copies sharp.at(x, y) into the value channel. That drops the interleaved sharpen-and-store and leaves HsvToRgbRow per row untouched. The clamp now happens inside the helper, so the uint8_t cast stays in range. The header needs <cmath> for std::trunc.

No expected values should move. The existing sponge and fresco tests that compare the effect against these models should still pass unchanged, and that pins down the refactor. Grey and RGB paths both need to stay covered, because the channel index depends on rgb.